After a correlation matrix is repaired to the nearest valid one and the run goes ahead, the repaired matrix is kept for the next Compute. But that next Compute forgets it was repaired. The matrix window reopens with no repair message and no marked cells, and the results appendix no longer says the matrix was repaired. So a repaired matrix looks like one the user typed in. The repair should stay attached to the stored matrix until it changes. Once the user edits any value, the matrix is their own again, with no repair notice and no marks.

Right now `ComputeWith` keeps the pre-repair matrix in `given` only inside its own loop. It copies `StoredMatrix` into `ran`, runs, and fills `given` from `ran` when the matrix is offered again. When `ComputeWith` returns, nothing about the repair survives. The next call starts with no `given`, so `RunAndShowResults` writes no repair note. `EnterMatrix` also sets `matrixEntry.beforeRepair` only when a repair happens during that same entry. So the cell marks ("Changed by the repair from …") and the `lblRepair` text vanish as well.

I plan to remember the repair on the form when the loop ends with a `given` in hand. I keep the size `k`, the pre-repair matrix, and the matrix that was stored. On the next run, the repair counts only if `StoredMatrix` still matches that stored copy cell by cell for the same `k`. A plain "last run was repaired" flag would be easier, but it cannot tell when the user has edited a value. Comparing the cells covers that, and it also covers a change of size. I compare values exactly, which should be fine because the stored matrix is what is read back unchanged, though that is worth a check. When the match fails, I drop what I remembered so it cannot come back later. `EnterMatrix` uses the same check to set `beforeRepair` from the remembered pre-repair matrix. The header needs the new member, its small struct, and the check function declared.

The test continues from the repaired run. Reopening must show the full `lblRepair` sentence with 184 changed values, and `mat4x20` must carry "Changed by the repair from -0.350". The appendix's repair line must then appear twice. After `mat1x2` is edited to 0.798, that run adds no repair line. On the next reopen, `mat4x20` is no longer marked and the count stays at two.